When Program Device writes a value the device held at some earlier time but does not take now, a relay can answer the read-back by replaying system data from those earlier days. That old text shows the value as written, so the series is probably settled as taken even though the device never took it. A text that repeats, line for line, one already received should not count as the device confirming the write. The outcome should wait for the device's own text, report the value as not confirmed, and leave the page showing what the device actually kept.

Today `takeDumpLine` marks a line as awaited, calls `matchTextBegin` when `beginsDump` sees a text start, and marks the owning read `textAnswered` once `updateConfigData` reports the dump has ended. Nothing records what the text contained. On the configuration side, `mayYetBeAnswered` keeps a Program Device read-back open only while `untakenValues` finds written dump values that the current config does not show. A replayed old text that happens to carry the written value therefore looks exactly like the device taking it, and the wait ends. `isReadTextDoubted` does not help here, because it only covers a text that begins after the last query went out. A replay that arrives as the on-time answer passes that check.

The signal I can rely on is the content. A relay's replay is identical to a text that already ended. So while a text is under way, I keep a running digest in `m_learned`. It resets to zero when a text begins, and each beginning or continuing line is folded in by hashing the previous digest's string form together with the line. That needs `<functional>`. When the dump ends, a new `takeTextEnd` takes the digest out, checks it against a bounded deque of digests from earlier texts, and appends it. The deque drops its oldest entry past a small limit, sized to span the last few reads and a Program Device series. If no text began, there is no digest, so the function returns false and remembers nothing. The result is stored on the read as `textRepeated` next to `textAnswered`, and `matchTextBegin` clears it whenever a read gets a new text. Comparing whole lines is stricter than comparing parsed values, and that is what I want: two genuinely fresh texts that show the same values are common, since the device's own answer to a new query would normally be the same text the page already read. Only when the repeat coincides with a write is it in doubt, and that is why the configuration side narrows the case further.

A public `isReadTextRepeated` returns true only when the read under way is answered and its text was repeated. `mayYetBeAnswered` then keeps waiting either when the current config shows untaken values, as before, or when the text is repeated and the values shown before the series still differ from what was written. That second clause means the device held something else right before the series. So a repeat that shows the written value can only be a replay from further back, and the device's own answer is still owed.

Edge cases: the first text ever is never repeated. Lines that neither begin nor continue a dump stay out of the digest. The memory is bounded, so a very old replay past the limit is not caught, which I accept. Everything runs under the existing lock. The header needs the new field, the digest and deque members, and both declarations.

The test should program back a name the device held before, with the device set to ignore settings and a relay set to replay the kept dump while the device's own reply is held. No outcome should appear after the replayed answer. Once the held reply comes and the owed time passes, the box should say not confirmed, the page should show the kept name, and no further box should follow.